Several message types repeat the same reader logic: accept a record either as a JSON object keyed by field name or as an array of values in field order, and reject anything else. That logic should live once in the json layer so every reader behaves the same way. The news article and pattern alert messages in this file are different. Only trailing fields that have a default may be left off their array form, and a short array should be reported at the first missing required field. Their behaviour and error messages must stay exactly as they are today.

This file has its own `read_record` template in an anonymous namespace. It takes a `FieldTable`, a bitmask `array_defaults`, an object description and an array description, plus an `on_field(i, value)` callback. It sends objects to `json::read_fields`, returns `json::invalid_type` for any value that is neither object nor array, and walks arrays itself with an index. `NewsArticleMessage::read` and `PatternAlertMessage::read` both call it with their tables and with "struct ... with 9 elements" / "with 11 elements" as the array description.

The other readers (`AlertRow`, `NewsContext`, `NewsContextArticle`, the API article types) repeat the object/array/invalid-type dispatch inline or through a local copy. I am moving that dispatch into the json header as `json::read_record`, whose array branch defers to `json::read_positional` with a `needed` count. That leaves two different functions with the same name. Both take a `json::Value` first, so argument-dependent lookup puts `json::read_record` into the candidate set for every unqualified `read_record(v, ...)` call here. The argument types probably keep the call resolving to the local one, because a `uint64_t` in the third slot cannot convert to `string_view`. Still, a reader would reasonably assume the shared one is being called, and a later edit could make the overloads collide.

I could move these two messages onto `json::read_record` and pass a `needed` count. That would change behaviour. The shared helper only knows how many leading elements are required, so a short array is reported against the array's own length. The local helper uses a per-field default mask, and its error names the first missing field that has no default. The defaults here are a bitmask, not a required prefix, so a count cannot describe them exactly anyway. I will keep the local helper and rename it `read_record_with_defaults`. I will also extend its comment to say how it differs from `json::read_record`, so nobody "simplifies" it into the shared one later.

The change in this file is therefore a rename and a comment. The two call sites get the new name, and the lambda bodies are only re-indented. The table names, description strings and field order in each switch stay exactly as they are. In the other files, each reader that currently dispatches by hand switches to `json::read_record`. The `needed` values must carry over: 8 for `ApiNewsArticle`, 10 for `ArticleWithContent` and 6 for `NewsContext`. Readers that passed no count rely on the default of 64. That default needs a check against `read_positional`'s own default, so that requiring every field behaves as before for tables like `AlertRow` with 44 fields. I should also check whether any other file in this translation unit's namespace still refers to the old local name.

Edge cases are the existing ones. An object reaches `read_fields` unchanged. A string or number gets the "struct NewsArticleMessage" or "struct PatternAlertMessage" invalid-type message. An array may drop only trailing defaulted fields. An array that stops before a required field is reported at that field. An overlong array should keep whatever error the loop gives now.

Tests should pin down the behaviour of both readers: object input, full-length array input, an array that omits trailing defaulted fields, and the exact error text for a short array and for a non-record value. Running the same checks against the readers moved onto `json::read_record` would confirm their messages and their `needed` thresholds did not move.